Today the real-time threads tell an observer only when a device I/O pass is about to start. Nothing signals when the pass ends, so a caller cannot bracket a pass, for example to know whether the device is inside RunDeviceIO. The observer should be told both before and after each notification.

Right now NotifyIo picks the play-mode or stop-mode read action from the clock. It then calls mIoPassStarting, if one is set, just before RunDeviceIO, and nothing afterwards. An observer learns when a pass begins but never when it is over. I could add a second setter for the end of a pass. That would mean two std::function members and two calls that all have to come before Start. A single observer that takes a bool, true before and false after, keeps one hook and one REQUIRES-not-running rule. So I am replacing SetIoPassStarting with SetIoObserver and mIoPassStarting with mIoObserver. The callback stays a pure observer on the device I/O thread, and what the host's I/O thread does does not change.

The header comment on the class and the setter's doc need updating too. Callers of the old name need a look, starting with the threads test. That test should count the true calls and the false calls separately and check that each count equals the device's I/O notification count once Stop has joined the threads. That shows every pass is bracketed on both sides.